Today a progress meter that belongs to a window, but has neither its own popup nor a dialog's controls to draw on, shows nothing at all. The user gets no sign that a long operation is running or how far it has got. Such plain meters should report their text, range and steps in the window's status bar, and the bar should learn when the meter closes so it can hide. The window has to be able to register its status bar for this. Meters without an owner, silent meters, popup meters and dialog meters should behave as they do now.

Right now a meter's View() returns its popup if it has one and otherwise the borrowed dialog controls. A plain meter created with an owner and no OwnPopup flag has neither, so View() returns null and every text, range and step call has nowhere to go. My plan is a module-level pointer to the status bar's ProgressView that the window installs through a setter and clears by setting it back to null. NewMeter copies that pointer into a new borrowed `status` field, but only when there is an owner, no controls, and neither Silent nor OwnPopup is set. View() then tries the popup first, then the controls, then the status view. This keeps the existing routing unchanged and only fills the empty case.

I take a copy when the meter is created rather than reading the global on every call. That way a meter keeps the view it started with, and meters that should not use the bar stay clear of it. The status view is shared by many meters and is never owned, so the meter must not free it. Instead the view needs a way to learn that its meter has finished, so it can hide. I'm adding a virtual Finished() to ProgressView with an empty default body, so existing views need no change. ProgressClose calls it only when the meter has a status view and is not already closed. That matters because destroying a meter that was already closed probably goes through close again, and the bar must not get a second notice.

The test should run through plain, NoPump, no-owner, OwnPopup, Silent and in-dialog meters. Each one sets text, a range of 2, one step, then closes and is destroyed. Only the first two should log text, range, step and exactly one "finished" on the status view.